VirtualLogger::advance() has grown into one long function. It handles a due restart, bootloader entry or calibration end. It finishes a learning run. It emits samples and announcements. It also produces the random debug chatter, all inline. The function is hard to read and hard to change without breaking one of those paths, and the other firmware-side classes are being split into smaller pieces in the same way. Please break advance() into clearly separated parts. Every observable behaviour must stay exactly as it is now: output order, timing, random draws and messages.

Right now advance() does several things in sequence. It first flushes scheduled output that is due. Then, if a pending action has come due, it clears m_pending and acts on it. A Restart boots into Firmware mode at the pending time, an EnterBootloader boots into Bootloader mode, and a CalibrationDone sets the RtcCalibrated permanent and logs "RTC calibration done". After that it sets m_now and flushes scheduled output again, because a boot may have queued a banner that is already due. Next it returns early if the mode is not Firmware or the device is still deaf. It then finishes learning if m_learningDoneNs has passed, produces samples, handles announcements, and finally emits a random debug line. Each of these blocks is a self-contained piece of logic nested inside one body.

I plan to pull three of these blocks out into private member functions: runPending, finishLearning and sendDebugChatter. Each takes nowNs. advance() keeps its guarding conditions, and each branch becomes a single call. I deliberately keep the conditions at the call site and not inside the helpers. That way the control flow of advance() stays readable from top to bottom, and the helpers only do their work. It matters most for the early return: it must stay in advance(), between runPending and the learning check. A pending restart must still be able to run while the device is in Bootloader mode or deaf. I leave sample production and the announce block as they are. The first already calls a function, and the announce block is short.

The pieces that need care are the ones where order or state matters. runPending copies m_pending and m_pendingAtNs into locals and clears m_pending before booting. boot() may well touch pending state itself, so the clear has to stay ahead of the call, just as it is now. The second flush of m_scheduled has to move into runPending as well. That keeps it happening only when a pending action ran, and it stays after m_now is updated. finishLearning zeroes m_learningDoneNs first. It then scans bytes 2 through 89 of m_algorithmBlock for anything non-zero. If it finds something it writes status 1 into bytes 90–93 and logs "Learning finished"; if not it logs "Learning failed: no parameters to refine". That stays identical.

sendDebugChatter must draw from m_rng the same way it does today. One draw picks among the four kinds of line, and a second draw sets the jitter for m_nextDebugNs. If the number or order of those draws changed, seeded runs would produce a different stream. I copy the body verbatim, including the m_revolutionsAtBoot arithmetic and the vbat formula.

The header needs the three declarations in the private section, next to produceSamples. I'll group them under a short comment that marks them as the parts of advance(). Nothing outside the class calls them, so no other code changes.

For tests, I want seeded runs to produce byte-identical output before and after. In particular I want to cover these cases. A restart whose banner is already due at the same nowNs must come out in the same advance() call. A CalibrationDone must set RtcCalibrated. A pending restart must still fire while the device is in the bootloader. Learning must succeed when a block was pushed and fail when the parameters are all zero. Debug chatter must follow the same sequence of lines and times for a fixed seed.